What waits on a busy document has to learn how the wait ended, and today it can't. A follow-up that waits for a save has no way to tell whether the save wrote the file, was stopped, or failed. Owed work is dropped when its view closes, or when another step in the same batch has already closed or left the document. Closing, reopening or deleting a document while it is being saved needs its own ad-hoc wait. A save that ends while the view is still loading frees nothing. I want owed work to always run and to be told how the wait ended.

Today `SaveEnded` takes only a view and forwards to `loadEnded(view, true)`, and only when the view is no longer busy. A save that finishes while its view is still loading therefore releases nothing, even a command that only needed the save to finish. Kept commands are plain `std::function<void()>`, so nothing they do can depend on whether the save wrote, was stopped or failed. That knowledge currently sits in the save object's own `then` and `WhenEnded` callbacks. In `loadEnded`, entries whose view has gone are erased without running, including the `follows` entries the window owes. In `runKept`, the first closed, reloaded or no-longer-current view makes the whole loop return, so owed commands queued after it are lost as well.

I'll carry the outcome along with every wake-up, as a small end record: which job ended (load, save, text job) and how (done, failed, stopped). The save end takes the `TSaveResult`. The load signal's `ok` and the text job's `TMuTextJobEnd` map onto the same record. Every kept command becomes a callable that receives this end. The old void overload of `After` wraps its command so existing callers stay the same, and a second overload hands the end through. I prefer this to keeping the save object's private continuation list, because one queue then orders everything that waits on a view. The save object can drop `WhenEnded` and `then` and simply emit `Ended(view, result)`.

Closing, replacing or deleting a document is a special case. It stops a load or text job by itself, but it must wait for a save. I'm adding `AfterSave`: it announces the wait with the save notice and keeps the command marked save-only. `owedWaits` then holds a save-only entry only while the view is being saved. Other owed entries wait while the view is busy in any way. That is what lets a save end during a load release exactly what waited for the save. `jobEnded` unwatches only once the view is fully free. The tab code's own save check moves over to this.

Entries that end the document have to run after everything else that waited. If they ran first they would discard the reader's commands; run after them, they stop the text jobs those commands started themselves. So I split the save-only entries off and queue them as a second step. I'm also adding an optional `once` key to `After`, so the same owed command asked for repeatedly on a view is kept only once.

Edge cases. Owed entries for a view that has gone now run rather than vanish. Reader entries for a gone view, or after a failed or stopped load, are dropped. Inside `runKept`, when the view has closed, is reloading, or is no longer current, I stop running reader commands but keep going for owed ones. The dropped-commands notice fires only if something actually ran before, not merely if `i > 0`. An owed command that comes up while the view has become busy again is kept and watched again through `settleOwed`, instead of running early.

Tests should pin down that:
- a stopped save reports Stopped, so it is not taken as written;
- a save ending mid-load runs AfterSave commands but not reader commands;
- owed commands run after their view is deleted;
- a close queued among reader commands runs last;
- a `once` command queued twice runs once;
- after a failed load only owed commands run.